Compressing or decompressing large inputs with the PPM coder spends noticeable time on address translation. The model heap spans megabytes and is touched all over, but it always comes from ordinary small-page memory. For big payloads the heap should be backed by large pages where the platform allows it. Small blocks, such as a BLOB of around 100 kB, should keep using ordinary memory, because a large page would mostly sit unused there and clearing it costs more than it saves. The output format and the results must not change.

Today `Model::Allocate` takes an order and a memory size. It allocates the heap with a nothrow `new uint8_t[]` sized at memory plus two units plus `kHeapSlack`, held in a `std::unique_ptr`. It then zeroes only the slack tail past the last unit, because the symbol-list scan reads eight states (48 bytes) at a time beyond the end. `PpmEncode` and `PpmDecode` both build a `Model`, allocate it, restart it, and then code. Nothing in the allocation knows how much data will pass through, so a multi-megabyte model always ends up on small pages and pays TLB misses as it spreads out.

The fix is to let the heap come from the platform's `LargeBuffer` in engine/platform/large_buffer.h. `Allocate` gains a `large_pages` hint that the buffer honours when it can. The decision belongs to the callers, since only they know the payload size. I base it on plain bytes: `size` (the input) when encoding, and `output_size` when decoding. That way both sides of a stream make the same choice, though the choice does not affect the format anyway. The threshold is a named constant, `kLargePagesFrom`, set at 1 MiB (1 << 20). Below it, a large page would mostly go unused, so clearing it outweighs the translation savings. The comparison is `>=`, so exactly 1 MiB qualifies.

I drop the explicit memset of the slack. This relies on `LargeBuffer::Allocate` returning zeroed memory, which is likely given that large pages are cleared by the OS. That needs checking in `LargeBuffer` for the small-page path too, because the scan past the heap must still see defined bytes. I also need to confirm that `LargeBuffer` falls back to ordinary memory when large pages are unavailable or denied, rather than failing. Otherwise a machine without large-page privileges would start reporting `kOutOfMemory`. `b_` now comes from `heap_.data()`, and the `<new>` include is no longer needed.

Other callers of `Model::Allocate`, if any exist, must pass the new argument, so I should grep for them. The unit counts and restart points stay exactly as they are, since only the backing memory differs. `Restart` still runs after allocation as before.

Tests should round-trip inputs just below and at 1 MiB to cover both paths, and check that the encoded bytes are identical whichever path is taken. A case that forces the large-page request to fail would show that encoding and decoding still succeed. An existing test that exercises the over-read past the heap end, ideally under a memory sanitizer, should keep passing to confirm the slack is still initialized.